When I register a second company while the program is running and then switch company through the login screen, the company choice stays off. I have to restart before I can pick the new company. The login screen should offer every registered company at once, so I can switch right away.

Today TFrmLogin::FormShow decides whether to show the company combo only from the in-memory MultiEmpresa. That value is probably read once at start-up. The company registration screen writes EMP=S under TARNELO in the database settings file when a company is added. That write never reaches MultiEmpresa, so a login opened later with Tag() nonzero (a switch, not the start-up login) still sees "N" and keeps the user and password fields enabled without a combo. My fix is to reread EMP from CaminhoBancoIni() when Tag() is nonzero, with the current value as the default. I leave start-up as it is. I also construct BancoIni before that check, though the check reads EMP through its own IniFile and only the company list uses the BancoIni instance.

A test should register two companies through TFrmEmpresa with MultiEmpresa still "N", then run ExecutaFormLogin with a nonzero tag. It should confirm the combo is visible and lists both names, and that choosing the second company connects to its database.